The zoom panel in the picture viewer loses track of itself when the language changes. Moving the zoom slider makes the panel read "Zoom: 5", but switching the program language then resets it to a bare "Zoom". The step number vanishes even though the picture is still zoomed. The word "Zoom" in the step caption is also always English. The panel should keep showing the current step through a language switch, with the label in the chosen language.

Right now an anonymous-namespace helper, zoomCaption, builds the caption from a hard-coded "Zoom: " plus the step. The step is gZoom minus one when gZoomMin is 2, otherwise gZoom. ZoomAdj_Change and ZoomAdj_Scroll both write it to SSPanel26. SetWindowLanguage, in another file, unconditionally sets SSPanel26 to GetLangString(284, "Zoom"). So any language switch after a zoom wipes the step, and the step caption never goes through the language table. I'll turn the helper into a member, showZoomStep. It builds the caption from string 284 plus ": " and the number, sets the panel, and records in m_zoomStepShown that a step has been displayed. SetWindowLanguage then calls showZoomStep when that flag is set, and otherwise keeps the plain translated "Zoom". That way a fresh window still shows the bare label.

I considered always showing the step. I rejected it because that would change the untouched startup caption, which other code or tests probably expect. Deriving "shown" from gZoom alone won't work either, since gZoom has a meaningful value before anyone touches the slider. The flag needs declaring in the header with the other members, after m_againImage. The step arithmetic for gZoomMin == 2 must stay exactly as it is. The test sets ZoomAdj to 5 and cycles language offsets 1000, 2000 and 0. It calls SetWindowLanguage each time and expects "Zoom: 5" after every switch. That pins both the persistence and the unchanged step formula, at least for the fixture's gZoomMin.